The first sound cue in a game plays late, because the audio output is only opened when a sound first starts. The output should be opened in the background before any cue is needed, but only after the game's first frame is on screen, so that starting the game never waits on the sound server.

Today OpenAlOutput opens its device lazily. When a player calls prepare() and the output is not ready, prepare() reports Opening, and the player starts once the device is up. So the first cue carries the whole delay of opening the device. SoundService has only open(), so callers have no way to ask for the output early. I am adding a virtual on SoundService with an empty default, so services without an output need no change. OpenAlSoundService overrides it and, if its weak m_output still locks, asks the output to open. The open runs under m_mutex and does nothing if the state is not Closed or if the last attempt is within kRetryPause. Otherwise it calls the existing reopen(now), which records m_lastAttempt. This reuses the existing retry policy rather than adding a second open path, and repeated calls do no harm.

The main form calls it once, from its timer after the first frame, guarded by a flag. The sound-on-server tests must now open the output and play one cue until idle before recording starts, so the recorded first cue is not skewed. They should check that the output does become idle within their timeout.